The sales in-data view (TbOmgSold) lets people type a batch quantity Antal. Such a change does not mark the area planning and the budget as due, and the plan model does not reload, unless it goes through "accept sales on row". Inserts and deletes also get through, and quantities no batch can hold are accepted. Every quantity stored here should act like a plan change, and nothing else should be possible.

Right now only AcceptSalesOnRow takes care of the plan side. It wraps the edit and post in ChangeDatabaseAndHeader, calls MarkPlanQuantitiesChanged, and then calls ReloadBatchList. An Antal typed straight into the grid does none of that. That is why this behaviour should belong to the dataset and not to one caller. In TInData I set PostWrite so the write and the mark run inside ChangeDatabaseAndHeader, and AfterPost calls ReloadBatchList. I use RefuseNewAndDeletedRows so rows cannot be inserted or deleted here, because the crop windows own batches. I also give Antal the entry rule TypedBatchQuantityProblem, so an out-of-range quantity is refused as it is typed, the way the batch rules do with TypedAntalProblem.

AcceptSalesOnRow then drops its wrapping and its Connection parameter. If it kept them, the plan would be marked twice. Its header comment and every caller need updating. Shared-code and year-unsure rows still just move on. Tests should check that a typed Antal marks the plan and reloads once, and that an insert or delete leaves the data unchanged.